The rolling-digits view only takes an integer today, so each caller has to turn a raw percentage reading into one on its own. A reading that is NaN, infinite or huge can reach the digits unguarded. The view should accept the reading itself and show it the way every other view shows percentages: rounded and held to a sane range, or "---" without the suffix when there is no number.

The view is currently built from a qint64 and updated with setValue, and the existing test checks that its size hint grows once the value reaches 1000. Nothing in the view decides what a bad double means, so each caller guards its readings in its own way, or not at all. I want the view to take the raw double and apply one policy. A finite reading is rounded, so 74.6 becomes 75 and -0.5 becomes -1, and it is clamped, so 1e300 becomes 999. A NaN or infinite reading clears the figure, and the view shows "---" with no suffix. I prefer this to having callers clamp before setValue, because that leaves several copies of the same rule. I should check that the rule matches the one the other percentage views already use.

One edge case matters. When a reading has no figure, the view keeps its last value instead of resetting it, so the next real reading rolls from there. The test should check both hasFigure and value across a sequence that alternates good and bad readings, including negative infinity and a negative fraction. The static layout also needs to accept an empty figure and return "---" with hasSuffix false. The view's sizeHint width for a NaN reading should equal the ceiling of that layout's width, so the placeholder is measured the same way it is drawn.